The value hash index has subtle internal bookkeeping: values shared by several slots, slot lists that can hold stale or repeated entries, a probed table with an overflow, and counts of live slots and distinct values. Nothing checks that these stay consistent. A slip during add, remove, sweeping, renumbering or loading would only surface later as a wrong lookup, far from its cause. Debug builds should verify the whole structure after loading, after renumbering and regularly during edits, so corruption is caught where it happens. Release builds must not pay for this. The key index and record table need the same coverage.

Today `ValueHashIndex` keeps several structures that must agree. `valueOfSlot_` maps each slot to a value id. `values_` holds each value's rep slot, hash and optional slot list. `lists_` holds those slot lists, each with a sorted prefix. `table_` is a probed table bounded by `kProbeLimit`, with `overflow_` and `overflowed_` beside it. The counters include `liveSlots_`, `distinct_` and `staleEntries_`. `add` and `remove` update these, then may call `sweepIfMostlyStale` and `renumberIfMostlyFree`. `finishLoading` and `renumberSlots` rebuild large parts in bulk. None of them checks the result, so a broken count or misplaced entry stays hidden until a query returns the wrong answer.

I want one const `checkInvariants()` that walks everything, compiled only when `NDEBUG` is off and skipped before `built_`. It first counts holders per value from `valueOfSlot_` and compares the total with `liveSlots_`. A dead value, whose rep is `kNone`, must have no holders and no list. A live value must have these properties:
- its rep slot maps back to it;
- its stored hash equals `hashOf(bytesOf(v))`;
- `find` on its bytes returns it, which proves it is reachable exactly where the table or overflow says;
- with no list, it has exactly one holder;
- with a list, the sorted prefix strictly ascends and every entry is in range.

Lists can carry stale slots and repeats in the unsorted tail. So I count each slot that currently holds the value only once, using a per-slot "seen" marker, and compare that count with the holder count. Finally, the live values must equal `distinct_`. Every table entry must point to a live value with a matching hash and sit within `kProbeLimit` of `homeOf(hash)`, using masked wraparound. Placed entries plus `overflow_` must equal `distinct_`, and `overflowed_` must match `overflow_` in size.

Because the check calls `bytesOf` and `find`, it reads the search text. The header comment has to say the search text must hold what the index was told of it. Otherwise a caller running the check at a moment of its own choosing would get false alarms.

A full walk is linear, so running it on every `add` or `remove` would make debug workloads quadratic. In `finishLoading` and `renumberSlots`, which are already linear bulk passes, I call it directly. In `add` and `remove` I use the `MERO_CHECK_INVARIANTS` macro from `foundation/invariant_checks.h`. I pass it `valueOfSlot_.size()` and a new `changesUnchecked_` counter member. It probably runs the check only after enough changes relative to that size, so the cost stays amortised. I'd rather not add asserts inside each mutator. They would miss cross-structure relations such as "listed holders equal actual holders", which only a global pass sees.

The same treatment goes to `KeyIndex` and `RecordTable`, each with a public `checkInvariants()` and a `changesUnchecked_` counter. `KeyIndex` checks probe distance, self-lookup and live key bytes, and skips while `loading_`. `RecordTable` checks the Fenwick tree against actual liveness, the strictly ascending `byPosition_` and its size bound, and skips while not `sorted_`. In `RecordTable::append` the throttled call is guarded by `sorted_`, since appends during loading leave the table unsorted.

Tests should run in a debug build and push each index through its awkward paths. For this index that means values shared by many slots, which makes lists with stale entries and repeats. It also means enough removals to trigger the sweep and the renumbering, growth of the table, and many values forced onto one hash via the public `hashOf`, so the overflow is exercised. Each test should also call `checkInvariants()` explicitly at the end, so a pass does not depend on the throttle happening to fire.